The internal helper functions of the debug-level code start with a capital letter (Size, FillIn, ParseDecimal and the like). Other files in this library are moving their helpers to lower camelCase, with types and the k-prefixed constants staying as they are. This file should follow that one convention, and so should the comments that refer to these helpers. The public C entry points and all behaviour stay exactly as they are: the OV_SVC_DEBUG handling, the warnings and the fill-in on first use. The goal is to make the code easier to read and search, not to change what it does.

This file holds the debug-level handles for the product components bas, wvcore, ras, ovc and ovz. On first use, fill-in reads OV_SVC_DEBUG under a mutex that is created once and never destroyed. It applies the entries that match each handle and warns once on standard error about entries it rejects or that name unknown product sub-components. Every helper here is spelled in PascalCase. So are the ovsvc_internal functions it calls or defines: ParseDebugSetting, ParseDecimal, WarnOnStderr, CheckDebugEnvironment and SubcompName. The parsing and routing files are being moved to lower camelCase for functions, so this file has to follow or it will not build.

The work is a rename only. The using-declarations for the parser functions change to the new spellings. The anonymous-namespace helpers become size, fillMutex, applyEnvironment, unknownProductSubcomp, warnAboutDebugEnvironment and fillIn. The ovsvc_internal definitions become checkDebugEnvironment and subcompName, and the two calls to warnOnStderr change to match. Types such as DebugEntry, DebugSetting and dce_svc_handle_s_t keep their names, and so does the constant kMsgUnknownDebug. The C API, ov_svc__debug_fillin2 and ov_svc_set_debug_level, is an external contract, so it keeps its names too. I am not touching any logic: the acquire/release handling of setup, the bad_alloc catch and the function-local static that makes the check happen once stay as they are.

I considered leaving this file in PascalCase and adding thin wrappers or aliases for the renamed parser functions. That would leave two conventions inside one library and mismatched names between declaration and definition of the ovsvc_internal functions, which is worse than a one-time mechanical rename. The header that declares checkDebugEnvironment, subcompName and warnOnStderr probably needs the same update, and I will check every caller of those names across the project.

There are two places to watch. After the rename, the function fillMutex holds a local static pointer that is also called fillMutex. Inside the function the local name hides the function. That is legal and harmless, since the function does not call itself, but it reads oddly, so I may rename the local variable or leave it alone on purpose. The other is the size template. ov_svc_subcomp_t is a plain C struct, so argument-dependent lookup should not pull in std::size. Still, if this file or a header it includes brings std into scope with a using-directive, a call such as size(bas_table) could become ambiguous. I will look for that. Comments need the new spellings too: the note in applyEnvironment about which function warns. The cross-reference to State in route.cc keeps its spelling, since State is a type, while the matching comment there now names theTables.

Strings passed at runtime do not change. The warnings use __FILE__, __LINE__ and the message constant, not function names, so nothing a user sees depends on the rename.

No new test is needed for behaviour, because none changes. The existing tests should still pass unchanged apart from call sites that used the old ovsvc_internal names, such as ParseDebugSetting, ParseDecimal or SubcompName. Those calls have to be updated to the new spellings. Worth checking again: a malformed OV_SVC_DEBUG entry still gives exactly one warning, a numeric sub-component beyond the table size still counts as unknown, and a level set through the environment is returned by ov_svc__debug_fillin2. A search for the old capitalised names should come back empty.